The Unmatched Swimmers window is too short: the buttons along its bottom edge run past the bottom of the form and get clipped or cut off. The form needs to be tall enough that every control shows in full, so users can see and click those buttons.

UnmatchedSwmrs::buildForm sizes the window with FormGeometry::setUpForm(this, 9210, 4440), in twips. The controls are laid out in twips too. The bottom row of buttons is placed further down the form, in lines I need to re-check. By my reckoning those buttons end at 4455 twips, which is past the 4440 client height. So the bottom strip of them falls outside the window. The list box at 480 + 3375 = 3855 fits, so the trouble is probably just that button row.

I could shift the buttons up instead, but the other control positions look deliberate, and moving one row risks overlap elsewhere. Growing the form is the smaller, safer change. I'll set the height to 4560, which gives some margin below 4455 for borders and rounding when twips convert to pixels. The width stays at 9210. I'll add a comment saying why the height differs from the designed value, so nobody "fixes" it back. A check worth keeping: every child widget's geometry fits inside the form's client rect.